The plant scan command ignores the drive series the user names. It always probes the lines with one fixed set of serial speeds and formats, and it drafts the inventory the same way. Drives of other series, or drives behind a gateway, can be missed or recorded with the wrong line settings. The scan should use the chosen series' own communication settings.

Today `scan` builds `PlantScan run(ports)` with no series information. It then calls `draft_inventory(*lines, series, &notes)`, which gets the series name but no communication description. So the probing, and probably the drafting of line settings, fall back to whatever default the scanner carries, which is likely the QMR one. A drive behind a gateway reports its own speed and format, and those are read back per series. With a fixed default they are read the wrong way for any other series.

I look the series up with `SeriesCatalog::find(SeriesCatalog::scan(), series)`. I take its `comm`, or fall back to `qmr_series().comm` when the name is not in the catalog, so an unknown or empty series behaves as before. I pass that one `SeriesComm` to both `PlantScan` (with a null second argument) and `draft_inventory`, which means both signatures need to grow a parameter. Holding it by const reference is fine because both sources outlive the scan. A test should show that a non-QMR series probes its own speeds and that the drafted inventory takes gateway line settings from the drive's series registers.